The component, controller and factory proxies each carry an identical copy of the reference-counting code: an atomic counter that starts at one, an addRef, and a release that deletes the proxy at zero. Any fix or tweak then has to land in three places. These proxies should share a single implementation, with counting and lifetime behaving exactly as they do now.

Right now this proxy keeps a std::atomic<uint32> refCount set to 1. addRef pre-increments it. release decrements it and calls delete this when the result hits zero, then returns the remaining count. The controller and factory proxies have the same code word for word. The duplication is the only issue, so I'll move it into a small class in the shared header: it holds the atomic count starting at one, add returns the incremented value, and release takes the owner pointer and deletes it at zero. Each proxy then keeps a member of that class and forwards to it.

I'm passing the owner as a template parameter instead of using a base class with a virtual destructor. That way delete runs on the concrete proxy type, and the proxies' inheritance from the SDK interfaces stays as it is. One detail: release reads left before the delete, so returning it afterwards never touches freed memory. A test should confirm that the count starts at one, that addRef and release return the updated count, and that the final release destroys the proxy.